Test code names its movie-description variables and parameters inconsistently with how the rest of the suite refers to a MovieSpec. Local variables, fixture helper parameters and the SeekCase member should use the same name everywhere, so readers and search tools find one term for "the description of a test movie".

In this file the PlayerEvents fixture's File helper takes a MovieSpec parameter called spec and passes it to WriteMovie. AudioOnlyOpensWithNoImage builds a local spec for a wav file with no video and PCM audio. The other engine tests also use spec for their locals, for the ExpectedFrame parameter, and for the SeekCase member. I want one name, desc, throughout. It reads as "description" and does not repeat the type name.

This is a pure rename with no change in behaviour. Each use has to move together: File's parameter and its WriteMovie call, the locals in each test, and in the seek tests every c.spec access (fps, frames) along with the member declaration. Any one of these would fail to compile if missed. Other test files that build SeekCase values or read .spec probably need the same rename, so I'll search for them. No new test is needed. The existing suites should compile and pass unchanged.